When the ex-parse function has to make its script engine on the spot and that engine fails to load its code, the failure is lost. Engine callers of runExParseFunction get back only the run's value and outcome, so they cannot tell that the engine came up broken. buildExParseFunction cannot report it either. The run should still go ahead after such a failure. Callers should receive the set-up failure next to the run's result. LastErrorText should carry the run's failure when there is one, and otherwise the set-up's, so users learn why later scripts misbehave.

Today runExParseFunction builds an AGScript the first time it is needed and stores it in proj.exParseEngine(). It hands the engine its objects through Initialize, which returns nothing. The result then comes from buildNewCode, or from a parse failure of the template text. Whatever goes wrong while the engine loads its system code and the custom scripts is dropped at the Initialize call. The ScriptResult that callers get covers only the template parse and the generated function. buildExParseFunction copies only that run failure into projectContext().lastErrorText.

I'll switch to an initialize that returns a ScriptOutcome and keep that outcome as its own field. I won't fold it into the run's failure. The run does go on after a broken set-up and may still produce a usable string, so turning a set-up failure into a run failure would misstate the value. So runExParseFunction returns an ExParseResult with the run and the setUp side by side. This also matches how the loaders elsewhere are moving to returning Expected failures instead of writing LastErrorText directly. The old loading probably looked at lastErrorText to decide whether to stop after the system code. I'll make that explicit: I read whether a text is already pending before the call and pass it in as a flag. The comment should say that a pending text stops loading just as a failure of its own does.

The edge cases are these. If the fresh engine is not initialized, the function returns the text unchanged with no failure from either part, as before. When the engine already exists, setUp stays default-constructed and carries no failure. A template that fails to parse still returns the text with the parse message, and now also carries the set-up outcome. In buildExParseFunction the run's failure wins over the set-up's because it says more about the string the caller receives. The set-up text is written only when the run succeeded. When both succeed, I leave LastErrorText alone, as the old code did.

The header declaring runExParseFunction needs the new struct and an updated comment. Every engine caller of runExParseFunction has to read .run where it used the ScriptResult directly, and probably should decide what to do with .setUp. I still need to check each of those callers, and any other place that calls Initialize on AGScript and relied on it returning nothing.

A test should make the first call with a custom script that fails to load. It should check that the run's value is still the built string, that setUp carries the failure text, and that buildExParseFunction puts that text into LastErrorText. A second test should break both the template and the scripts and confirm that the parse message is the one kept. A follow-up call that reuses the cached engine should report no set-up failure. A call made with a LastErrorText already set should load only the system code.